Window placement drifts: a form's outer bounds, frame included, are read and set differently depending on whether the window is shown, so saved and restored positions gain or lose the title bar and borders each time. Placement should round-trip exactly, and error boxes should centre properly.

Today Form::bounds() keeps pos() and adds to size() whatever frame margins the window handle reports, and setBounds() subtracts those margins before resizing. On X11 the window manager reports no frame before the first showing and after hiding. A bounds value saved from a hidden form, or applied before it is mapped, therefore loses or gains the frame, and it keeps drifting across save and restore cycles. The centring in showEvent relies on frameGeometry() and has the same weakness. The pendingBounds_ and boundsPending_ members point toward deferring the placement until the form is shown. That would only patch Form, though, and would still leave reads of a hidden form wrong.

I would rather measure the frame in one shared place. An unframed window uses the frame it had when last shown, or else the last frame seen on a window of the same kind, and a placement is corrected once the real frame is known. Form delegates bounds, setBounds, tracking and centring to that place. The error box can also use it to centre on the active window or on the screen. A fixed-size window still only moves. The two pending members probably serve nothing after this, so they go, and the header comment should state that what is read is what is set. Tests should check that bounds set before showing read back unchanged. They should also check that an error box is centred on the active window and kept inside the work area when that window sits at the screen's edge.